Pressing F1 or choosing Help today hands the program's manual to an outside viewer, and when no viewer can open it, help gives up quietly for good. Help should open inside the application, in its own window, so it always works and does not depend on an external viewer being installed.

Right now F1 in the main window calls the help code from ui/help/help.h, and that code passes a URL to whatever opener is installed. The main window test catches this by swapping the opener with setUrlOpener and counting the URLs it receives. The help-and-messages test also checks that findManual locates vellomar.html, that help opens it every time it is asked, and that when no viewer exists help tries just once and shows no message box. All of those checks assume an external viewer, and with one missing the user ends up with no help.

I want help shown in a window the program owns, declared in ui/help/help_window.h. That lets the F1 test skip stubbing the opener: it presses F1 on durationEdit, looks up a HelpWindow among the main window's children with findChild, and checks that it is visible. The URL-opener and quiet-failure tests stop making sense, so the shared test file keeps only its message-box tests and is renamed MessagesTest. Any other callers of the old help header still need a look.